Closing the main window while "2. Load" is running does not stop the load. The close request just waits until the whole transfer has finished, which can take a long time, while the window sits there ignoring input. A close during a load should stop the load instead. The window should then close as soon as the load has closed the file and the port, so nothing is left open. While the load runs, the window should still keep painting, drop user input, and show the log, progress and any message box in the order the load reports them.

Today the window owns the threading itself. It starts the load on a `std::jthread worker_` and hands it a `WorkerControls` proxy. That proxy snapshots the ports, selection, loader path and packet logging, and turns every write into a `WindowUpdate` variant. `Queue` pushes that variant under `queueMutex_` and posts `kQueuedUpdates`. `ShowMessageFromWorker` sends `kWorkerMessage`, so the worker blocks until the box is dismissed. `kLoadFinished` arrives last with the error text. A close while `loading_` only sets `closePending_`, and the destructor joins the worker. Nothing asks the load to stop, so closing means waiting out the transfer.

I want the load to be something that can be stopped, and I want it out of the window. A load session runs on its own thread and reports through a steps object, probably the `LoadSession` and `WindowSteps` headers. The window keeps one message, `kLoadSteps`, and one handler, `TakeLoadSteps`. That handler drains what was reported into `steps_`, a vector whose capacity is kept between batches, and it deals with message boxes and the end of the load there. I could hang a stop request on the existing `jthread`'s stop token instead. But that would leave the proxy, the queue, the three private messages and the cross-thread `SendMessage` in the window, and the load command would still have to learn to check for it.

There are some edge cases. A message box shown from `TakeLoadSteps` runs a modal loop, so another `kLoadSteps` can arrive inside it. `takingSteps_` guards that re-entry, so batches don't interleave and order holds. A close during a load should set `closePending_` and ask the session to stop. The window should be destroyed only when the end step arrives, after the file and port are closed. Destruction order matters: `load_` is declared after `loadSteps_`, so it is destroyed first, and the destructor also resets it explicitly. The thread is therefore stopped before its report target goes away.

The `.cpp` changes with the header. `WorkerControls` and the three messages go, the include of the load command goes, and `DropsInput` and the close handling stay in the window. The new session and steps classes still need a look for how they snapshot the controls and signal the end. Tests should pin down three things: a close mid-load stops the load and closes the window only after file and port are closed; log and progress steps appear in report order even across a message box; and destroying the window mid-load posts nothing afterwards.